Today a port callback that calls back into the player on a thread that a stop or close is waiting for blocks on the port's lock, and the two threads deadlock. PLAY_PlaySound, like the other port exports, should not wait in that case. It should fail at once with last error 2 and leave normal callers' behaviour unchanged.

PLAY_PlaySound checks port_in_range, then takes CAutoLock on port_manager().PortLock(port) unconditionally before it looks at objects and shared sound. Suppose the lock's holder is stopping the port and waiting for the timer worker, play thread or sound thread. If that same thread is inside a callback and calls PLAY_PlaySound, it blocks forever. The fix sits in the shared helper with_port_locked: it now builds a PortLockHold, which tries EnterUnlessAwaited. If the holder is waiting for this thread, it sets PLAY_ERR_NO_OBJECT and returns 0. Exports with this range-check plus lock preamble should route through that helper rather than repeat a hand-rolled CAutoLock, because each CAutoLock left behind is another place the deadlock can happen. So I am folding PlaySound's body into with_port_locked, which keeps the same range check and returns 0 for an out-of-range port.

The body itself is unchanged. It returns 0 on missing objects or shared sound. Otherwise it turns off the previous exclusive sound port, records this port as the exclusive one, and turns sound on. A test should call PLAY_PlaySound from inside a callback while PLAY_Stop waits for that thread. It should return 0 promptly with last error 2, and an ordinary call should still work.